Replaying a recording has three faults. The game's speed stored in the recording's header is ignored, so a replay can run at a different speed from the session it records. A recording whose last line was cut off mid-line, because the game was killed or crashed, is reported as if every line had played. And opening the About box prints its title on standard output, which should carry only the output the user asked for.

In ReplayRunner::play I read the header and then take game from host.game, but nothing copies the speed the header holds into the game. I will set game.speedLevel from reader.header().speed before the first event, so the replay runs at the recorded speed. When the reader returns Next::Stop, today I always print that the recording stops without its end line and that all of it was played. That is wrong if the reader also reported an error, which probably means it found an unfinished final line and dropped it. So on Stop with a non-empty error I will name the file and the error and add "(the game was killed or crashed)". I keep the old message for a clean Stop. A cut-off last line is not a damaged recording, so neither case should return kDamaged.

The About result currently writes game::Game::kAboutTitle to std::cout. That title is now a text marked for translation, and it mixes into output that tools read, such as --timing and --check-agents. I will drop the print. Tests should cover three things: a recording made at a non-default speed replays at that speed, a truncated last line gives the new stderr message and still exits normally, and a replay that opens About leaves stdout empty.